Building the list of distinct values for a column's field summary first copies every cell of that column into a temporary list, then removes duplicates. On a large log file this means holding a full extra copy of the column in memory just to end up with a few distinct values. The summary should give exactly the same result as today: each value once, regardless of case, keeping the first spelling seen, sorted regardless of case. It should work through the cells as it reads them, without first making a full copy of the column.

Right now FieldSummaryValues reserves a vector of view.DataRowCount() strings, pushes MatchText(view.Cell(column, r), true) for every row from 1 up to RowCount(), and hands that vector to SortedDistinctNoCase. That function lower-cases each text, keeps the first spelling per lower-cased key through an unordered_set, sorts the pairs by key, and returns the spellings. The pairs hold pointers into the input vector, so the input has to stay alive until the spellings are copied out after the sort. That is why the whole column is materialised first. For a file with many rows and few distinct values, this is a big, short-lived allocation that serves no purpose.

I'll pull the dedupe-and-sort logic into a small class in an anonymous namespace. It takes texts one at a time through Add and returns the result through Sorted. Since the input can no longer outlive the call, the pairs must own the first spelling as a string rather than point at it. Through SortedDistinctNoCase this costs a copy of every text, since Add takes its argument by value. SortedDistinctNoCase stays as a thin wrapper with the same signature, so any other callers keep working. FieldSummaryValues feeds the class directly, row by row. I considered making SortedDistinctNoCase accept a generator or iterator range, but a tiny accumulator is simpler and keeps both entry points sharing one implementation. Sorted moves the strings out, so it is meant to be called once.

The behaviour must not change. The comparison is still a strict less-than on the lower-cased key. std::sort is not stable, but the keys are unique after deduping, so the order is fully determined. The first spelling still wins, and rows still start at 1. Tests should check that mixed-case duplicates collapse to their first spelling, that the output is sorted case-insensitively, that a column with only a header row gives an empty list, and that SortedDistinctNoCase gives the same result as before.